The reference dialog handles its coordinate fields entirely by itself. It places them for the chosen input format, narrows label text that is too wide (for example German "Rechtswert" in the UTM layout), sets the tab order, writes the hemisphere captions, and moves each format's values in and out of the fields. We now want a calibration tools window that works with the same reference points and can hand a fitted pair back to the dialog ("Use fit"). It must show and read coordinates exactly as the dialog does, so the two never disagree on layout, captions or value limits.

Today `CReferenceDlg` does all of this through its own members. `PlaceCoordControls` walks `m_wndCoord` and reads `g_controlLayout[i][m_nFormat]`. It multiplies each place by `kLayoutUnit` (2 pixels), sets visibility, and centres label text vertically. It returns early when the format is unknown and skips null controls. `FitLabelTexts` looks at every child label that has a `controlId` property. It lowers the font stretch from 100 in steps of 5, stopping once the text fits or once it would no longer be above 75. `RestoreTabOrder` chains the controls in `g_entryTabOrder`. The sign setters build the captions inline. Longitude is "W" for any nonzero flag, and for flag 0 it is "E" in English or "O" in German. Latitude is "N" or "S". `DoDataExchange` holds a switch over the four formats, with each field's limits and the minute and second checks against the angle before them.

The placement and the fit cannot be reached from outside. It is also tied to `m_wndCoord`, which is filled by `DDX_Control` against `g_coordControlIds`. A second window that wants identical behaviour would have to copy it, and copies drift. The tab order and the stretch floor are exactly the details that would drift.

I will move these pieces into a separate refdialog module as free functions. They take the dialog by reference, and the placement takes the format as a parameter. Each control is found through `g_coordControlIds` rather than a member array, so `m_wndCoord` and its `DDX_Control` loop can go. The per-format exchange becomes one call that takes the converter, the exchange context, the format, `Fields()` and the current point. The captions become pure functions: one takes a flag and an English boolean, the other takes a flag. Making the existing members public was the other option the code suggests. I am not taking it, because the calibration tools would then have to be handed a whole `CReferenceDlg` just to lay out a few fields. Free functions leave the dialog's internals alone.

Some behaviour must carry over exactly. The unknown-format guard and the null-control skip stay inside the placement function. `IsKnownFormat` is still needed here because `OnFormatChange` validates the combo selection with it. The call order in `OnFormatChange` stays as it is: place, then tab order, then fit. The fit reads `contentsRect()`, so it has to run after the geometry is set. `SetLanguageTexts` calls the fit as well and must switch to the new form. `m_nLanguage == 1` continues to mean English.

The header loses the three member declarations, and its comments now point at `g_controlLayout`'s rows and `g_coordControlIds` order rather than `m_wndCoord`. For the other window, the dialog gains a `dataExchanged` signal, emitted at the end of `DoDataExchange`, and a `fileWritten` signal carrying `formats::CalValues`. Probably that is why the forward declaration gives way to including the calibration file header. The dialog also gains `TakeReferencePoints` and `ExchangeMapPath`. The app creates the tools once the dialog, the view and the main frame all exist. It resets them before deleting the dialog, since the tools hold references into it.

Tests should pin down the caption table for flags 0, 1 and some other nonzero value, in both languages. They should check that placement puts each control at twice its layout units with the table's visibility for every format, and that an unknown format leaves the geometry untouched. They should confirm that a too-wide label stops condensing at the floor, and that the tab chain follows `g_entryTabOrder`. Finally, a round trip through the exchange should give the same values and the same range errors per format as before.